Call records store the call type and the call and participant statuses as free-form strings, so a misspelled comparison such as "ended" or "missed" compiles and quietly does the wrong thing. The record layer should model these closed sets of values with types the compiler checks, matching how messages, profiles, groups, leave requests and calendar events are moving.

Today Call::fromJson and CallParticipant::fromJson read call_type and status through r.text, falling back to the struct's default string. The "is this call over" check is a static on CallStatus that compares a QString against four Latin-1 literals. Nothing stops a caller from comparing against a typo, and an unexpected server value just flows through as text. The same row reader is already used to switch other records (leave type and status, recurrence frequency, calendar status) to r.closed, so I'll use that reader here too rather than hand-rolling string-to-enum mapping in this file. The check becomes a free function, isCallOver(CallStatus), that compares against the four enumerators Ended, Missed, Declined and Cancelled. Once nothing here needs the _L1 literals, the StringLiterals using-directive can go.

Callers of CallStatus::isOver and every place that compares callType or status to strings probably need updating, and the header has to declare the new types. The records test should pin down the defaults, Voice and Ringing, on a bare row. It should also check that each of the four terminal statuses counts as over, while Ringing does not.